The monthly report puts daily records on consecutive rows, starting at the row of the first day. When a day is missing from the archives, every later day slides up one row. The values then sit beside the wrong day numbers that the template prints. The monthly average has a second fault. One invalid parameter on an otherwise good day (methane valid) corrupts the mean for that parameter. Each day should land on its own numbered row, a missing day's row should stay empty, and an invalid value should be left out of only its own mean.

At present BuildMonthReport takes the start row from the first record's day, clamped to 1..31. It then advances one row per record until it reaches kMonthAverageRow. The code assumes the records are contiguous. The template numbers rows 10..40 as days 1..31, so any gap shifts the rest of the month. The fix is to compute the row from each record's own day, as 9 plus the day. A record whose day falls outside 1..31 is skipped. The old clamp only protected the first row, and skipping is the better answer because a damaged day has no row of its own. Since the row is now always at most 40, it can no longer collide with the average row, and the running-row bound goes away. Records are still indexed in parallel with job.moist[i], and I keep that pairing.

MonthlyAverage already skips days without valid methane. It still keeps one shared count and adds every parameter, NaN included, so a single NaN poisons that parameter's mean. I will keep the methane gate for whether a day qualifies. Within a qualifying day, each parameter gets its own sum and count, and NaN values are skipped. A parameter with no valid values stays at the zeroed default. The archive-set means elsewhere receive the same per-parameter counting.

The tests should pin two things down. First, a month with the 3rd missing from both daily archives should leave row 12 empty. The neighbouring rows should hold the values of their own days, and the template's day numbers should stay intact. Second, the averaging test should make Hi NaN on one day and expect the other day's value alone as the mean.